When the page's web process dies, the window covers it with a countdown notice that always ends "the DHCP service keeps running." That claim holds even when the service is stopped, for example after another DHCP server was detected or before the user pressed Start. The notice should name the DHCP service only while it actually runs. Otherwise it should just say the window stopped and when it reloads, so it never misleads the user.

Today reload_notice takes only the time left. It returns "It reloads now" once left is zero or below, and otherwise the seconds rounded up. Either way it appends "; the DHCP service keeps running." as fixed text. The shell draws it from show_notice on the GTK thread every 200 ms, and it has no idea whether the service runs. So I make the running state an input. reload_notice takes a dhcp_running flag and picks the ending: the service clause, or a bare full stop. The countdown rounding and the "now" branch stay as they are. I keep the decision in this pure function rather than in the shell so the wording stays testable without GTK.

The shell needs an answer on the GTK thread without blocking. A new ShellOptions callback returns an optional bool: nothing means "can't tell now", and the notice keeps its last value. An empty callback means the service is never named. When a page dies I reset the stored state to false, so the notice makes no claim until it is told. The test table keeps the existing running cases with true and adds not-running cases that cover whole seconds, a sub-second rounding case, zero, and a negative time. The failure message prints both the milliseconds and the flag so a bad row is easy to find.